When a problem uses the SI absolute unit system (kSiAbsolute), the input tables in the report should label their columns in metric units: depths and thicknesses in M, densities in KG/M**3, pressures in KPA. The coordinate and load headings should also read in metric units. Today no test pins these headings down, so the metric labelling can go wrong without anyone noticing, and readers of SI reports could get misleading unit captions. This matters because users read these labels to understand the numbers.

The existing InputTables tests, such as NoPointsNoAreasGiveHeadingsFootnoteAndAnEmptyAreaHeader, check the heading text that writeTables1To3 and writeTables4And5 produce. They probably run in the default unit system, so the English-unit captions are covered. The SI branch, which picks M, KPA and KG/M**3 labels, has no test. I want a test that sets unitSystem to kSiAbsolute and checks the metric labels, and I need to confirm in the table writers that each heading really switches on the unit system.

To reach the headings, the data needs one tabulated curve and one rectangular area. The curve is set with setTabulated and the area with setArea. writeTables1To3 must not fail, so I assert that it returns false, then call writeTables4And5 with a report and a plot output. I check the captions as a set: each expected line must appear somewhere in report.lines, found with std::find, and the file then needs the algorithm header. I avoid fixed line indexes because the line numbers in the SI report depend on the table layout and the curve data. Indexing would make the test brittle for no gain, since what matters here is the unit text.

The expected strings must match the spacing exactly. That covers the three sublayer heading rows, the percent and KPA row, and the two unit-caption rows built with blanks(). Those two rows have M columns in set places and a KPA column. Each failed check prints the missing line so a spacing mismatch is easy to see. I don't check the plot output here.